The code is held to a narrow line width, which spends vertical space. Calls, initializers and test expectations that would read well on one line get broken across several. The backslash-continued macros in the test support header sit in a tight column, and their streamed skip messages wrap awkwardly. We want a somewhat wider line limit applied across the sources and tests, so statements that fit are joined again and the macros are aligned to the new width. Nothing should behave differently. This is about readability and keeping the formatter's output stable.

Today the formatter wraps at a width that splits many short statements. The `docker({...})` call in `engineAnswers` is split. So is the `parseVolumeFolders` expectation, a row of the `TrashOffer` table, the `refusal` expectation, and the `PlanAsk` initializer in `runPlan`. In this header, the three test macros, `VOSKEL_SKIP_FOR_STRANGERS`, `VOSKEL_REQUIRE_REGISTRY` and `VOSKEL_REQUIRE_ENGINE`, pad their trailing backslashes out to that width. The skip message in the first one starts its `<<` chain on a line of its own under `GTEST_SKIP()`. None of this is wrong, but it is noisier than it needs to be. The cause is only the configured limit, which probably lives in the formatter's configuration.

I want to raise the limit and rerun the formatter over the whole tree, not hand-edit the lines that bother me. Hand edits would drift the next time someone formats a file, and review would keep fighting the tool. A one-off pass with a wider limit keeps every file consistent with what the formatter will produce from now on. The cost is a broad whitespace-only change touching many files at once. That is acceptable if nothing else rides along with it.

The macros need the most care, because the formatter realigns their continuation backslashes. Every line in a macro body must still end in a backslash, except the closing `while (false)`. Otherwise the definition silently ends early and the following lines become stray code. The skip text is two adjacent string literals joined by the compiler, and only the line it breaks on moves. The streamed pieces stay in the same order, so the message is unchanged. The `do { ... } while (false)` wrapping and the `FAIL()` before `GTEST_SKIP()` ordering stay exactly as they are. Other files reformatted by the same pass need the same check: joined lines must keep their tokens and string contents intact.

No new test is called for, since behavior does not change. What pins it down is that everything still compiles and the existing suites pass. The engine-dependent tests still skip or fail under the same conditions through these macros. A second run of the formatter must report no further changes, which confirms the tree is stable at the new width.